FIND, FINDC and COUNTC are slow on multibyte text in the session encoding. FIND compares the whole word again at every start position, so repetitive text where a match fails late costs about the word's length at each position. FINDC and COUNTC search the character list once for every character of the text. Long arguments make all three functions crawl. The results must stay exactly as they are: case-blind matching by the host's folding, backward scans, trimming, start positions and ill-formed bytes. If working memory cannot be had, the call should return an out-of-memory status, not a wrong answer.

Today FindMultibyte builds a CharacterCursor over the text up to the region's last character. It calls ScanCharacters from region.first to region.last - m + 1, forward or backward, and at each position asks host::matchesAtCursor to compare the whole needle. Each position is judged on its own, with nothing carried over. Text like "ééééé" with a needle "ÉÉE" repeats the same comparisons over and over. The set functions have the same kind of cost: MultibyteSet::contains calls host::listPosition on the raw list for each character, and with I it does so a second time for the other case.

For FIND I want to hand the search to one routine in character_search that takes a plain description: object, text and end offset, first and last, needle bytes and character count, ignoreCase and backward. That routine can probably use a search that does not restart from nothing after a late mismatch. Because it may need working memory, it returns a status, and FindMultibyte passes any non-StatusOk status through before reporting the position. I would rather not bend the per-position lambda into something cleverer. The host's case-blind comparison folds one character to one character, and the new search has to keep exactly that. ſ matches s and the Kelvin sign matches k, but "STRASS" must not match "straße", and dotless ı must not match I. Backward search with B, negative start positions and trimming with T must all give the same answers as before.

For the set, I will read the list once when the MultibyteSet is built. Codes below 256 go into a bitmap, and the other codes are sorted and made distinct in scratch memory that the set owns. contains then calls inList for the character itself and for its other case. If the scratch allocation fails, the set reports not ready, and FindCMultibyte and CountCMultibyte return StatusNoMemory. If the list turns out to hold more characters than were counted, the set falls back to listPosition. Characters the reader cannot decode are skipped when the list is read. I should still check that ill-formed bytes in the text and in the list match each other the same way they did before.

The tests should include repetitive texts where matches fail late, both forward and backward and with I. They should cover the folding corner cases and trimming. For COUNTC they need lists with codes on both sides of 256, repeated characters, case with I and ill-formed bytes. A randomized comparison against a plain character-by-character FIND would catch differences the hand-picked cases miss.